The word "spec" is used for several unrelated things: the toolbar button and menu item descriptions, the message box button choices, and JSON objects in the report reader. This makes the code harder to read and search. Each of these should get a name that says what it is.

At the moment CommandToolbar::addButton takes a const ToolbarButtonSpec& and pulls Style out of that struct. Its drop-down loop walks ToolbarMenuItemSpec items. Both types are declared in core/ToolbarSpec.h together with buttons(), typeItems() and utilsItems(). The parameter is already called `design`, and buttons() keeps its static array in a variable called `designs`. "Design" is therefore the word this code already uses, so I am renaming the structs to ToolbarButtonDesign and ToolbarMenuItemDesign and moving the header and its source to ToolbarDesign. A neutral name like "Entry" would only bring in a third word for the same thing.

This is a rename with no change in behaviour. Style values, separator handling, object names and menu item keys all stay as they are. The CommandToolbar header's include and its addButton declaration have to change too. Other places that name the old types or include the old header probably need a look, and so does the build file that lists sources. The message box's ButtonSpec becomes ButtonChoice to match its `choice` variables. The report reader's `spec` locals become `fontObject` and `definition`. The existing toolbar tests should still pass with their object names unchanged.